Port status lines on the General page give only a number or letter, like "HDMI IN1" or "OUT A". Users who have named their switch's ports cannot see those names, so they have to remember what each port is. Each status line should also show the port's name when it has one. The line should update as soon as the names change, and it should stay greyed if it was stale.

Today the header of GeneralPage stores, among other things, the selected port and a map of port descriptions, lastPorts_. Status text comes from inputStatusText or outputStatusText and is written straight to the label, so a line carries no port name. To add names, the page needs to keep a PortLabels copy, which means including ops/labelstore.h. It also needs a setPortLabels entry point that the dialog can call whenever it reloads the names. When names arrive after the lines are already filled, I have to redraw those lines with their current connected state. I would rather not reread the switch for that. So I will record, per label id, the connected flag each line currently shows, in shownStatus_. Redrawing clears the stale state, so I will save isStale before redrawing and restore it afterwards. A line that is cleared drops out of the map.

There are a few edge cases. A long name may not fit in the label, so it gets elided, and the full text goes in the tooltip and the accessible name. An empty name leaves the text as it was. The dialog also wants the port number, so I will add a portNumber accessor. Tests should pin down three things. First, the combined text uses the " · " separator. Second, renaming a line keeps its stale grey. Third, a cleared line is not revived.